The test picture helpers only write TGA files, so no test can check that the player recognises a texture by its content when the name says something else, such as a model's "IMAGE1.JPG" or an extensionless "any_texture". Tests need a small real BMP writer to cover this.

Today the header declares TGA writers only: true-colour, paletted and 16-bit A1R5G5B5. The player tells a BMP by its content, not its name, and models often name textures misleadingly. To test that, I need a picture whose bytes are a BMP while its name can be anything. A TGA cannot serve here, because TGA has no reliable magic at the start. A minimal 24-bit uncompressed BMP has a plain "BM" signature, so it is the easiest format to build by hand.

The writer uses the existing check_size and write_file helpers. It builds the 54-byte file and info header and stores rows bottom-up, with BGR byte order and each row padded to a multiple of four bytes. Odd widths are the edge case, because the padding has to be right or the decoder will skew the rows. Unlike the TGA writers, it probably should not call save_picture_seed, since the comment says that every TGA writer above feeds the fuzz seeds. Tests should write an odd-width BMP under a non-BMP name and check that the texture loads with the expected pixel colours in the right orientation.